The public display shows the hall board's network address and QR code from a single global live board, not the one belonging to the current session. The display should show the address of its own session's board. When the session has no board, it should show no address.

This file looks like a test fixture. Its DisplaySession opens a PublicDisplayWindow for the verification's round, with the verification window as parent, and marks the display open. Today the window reads its board address from a process-wide liveBoard() and follows LiveBoard::runningChanged. That ties every display to one global, whatever session it belongs to. The window is moving to an explicit HallBoard pointer taken from the session, so each construction site has to pass HallBoard::of(session). Here that is app.session. The window registry does the same. The parameter defaults to nullptr, so leaving this site alone would still compile, but the fixture would then quietly test the no-board path and never show an address.

With a null board the window skips the connect and hides the QR code and address. With a real board it should refresh whenever the board starts or stops. A test should pin both cases: the address and QR are visible when the board is running and hidden when it is not, and they update on runningChanged.